When the settings file holds something other than our settings, such as a binary file or a hand-mangled one full of stray keys and extra sections, closing the program should leave behind a clean settings file. It should hold only the program's own nine values under [General], with none of the junk it read. Today that is not pinned down: stray keys could survive the close and keep cluttering, or corrupting, every later start.

Restore already copes with a file that does not read as settings; the neighbouring test shows such a file being replaced whole at close. What no test covers is a file that does read, but as a heap of keys: an out-of-range Fs, control and high bytes in keys and values, dozens of invented keys, and a second [Other] section. If StoreApplicationSettings writes through a settings object that still holds what it read, it probably writes all of that back next to our nine values. I need to check how the store opens and writes the file, and make it write exactly the program's values and nothing else.

Clearing the whole file before writing is the simplest way. Removing unknown keys one by one is the other option, but it depends on knowing every odd key the reader might produce from binary input. Edge cases are keys made of non-ASCII bytes, a section other than General, and a known key (Fs=4) whose value is outside its range. That value must come back as the program's own setting, here 1, not as the 4 that was read.

The test writes such a file, restores into MemoryControls, asserts the store succeeds, splits the file into lines, sorts them and compares them to exactly "[General]" plus the nine key=value lines, printing the text on failure. Sorting keeps the test independent of key order. I add <algorithm> and <vector> for it.